The skarrow2-dat command line cannot reach files whose paths are not valid UTF-8. Such a path typed as an argument arrives with its odd bytes turned into replacement characters, so the file it names cannot be opened. Top-level output such as the usage text and the version line is written straight to stdout, and nothing catches a write that fails. The tool should take paths as the exact bytes given and report a failed write on standard output, so scripts can trust both the files it touches and its exit status.

Right now main takes its arguments from QCoreApplication::arguments(), which decodes argv as UTF-8. Any byte that is not part of valid UTF-8 becomes U+FFFD, and that loses information, so the original path cannot be recovered. I'll build the argument list myself by running each argv[i] from index 1 through platform::DecodedPath, which keeps the bytes recoverable. Because argv[0] no longer goes into the list, the command name moves to index 0 and the command receives arguments.mid(1) instead of mid(2). Other files follow the same idea. Extract gets the current folder through std::filesystem rather than QDir::currentPath(), and cat maps names back to archive bytes through ArchiveBytes.

On output, the usage text and version line currently go out through fputs and printf with no check at all. I'll send them through tools::Output, the same way Print and the per-command help now do, and wrap the dispatch in tools::WithCheckedOutput so a failed write can affect the exit status. That means moving the dispatch into a run function in the anonymous namespace. Before QCoreApplication is constructed I call tools::HoldClosedStandardDescriptors. It probably keeps a closed stdout or stderr descriptor from being reused by a file the tool opens later. The unknown-command message still goes to stderr as before.

Tests should cover a few cases. A path argument containing bytes like \xc9 should still name its file. "--version" and "--help" should still print the same text as before. Writing to a closed or full stdout should give a failure exit status rather than 0.